The files kept beside a save slot (the chronicle and the week's news) are fragile. A file cut short exactly at a line's end reads as complete, so a chronicle can silently lose weeks. Another game's files in the slot are quietly ignored or overwritten, and a file that cannot be read is never reported. Saving should never destroy the slot's old files before the new save is whole. At load, the player should be told which file could not be read and why, and that file should be left untouched. Saves from earlier versions must still load.

Today each slot has one companion file per kind, found by ChroniclePath and NewsPath from the slot path (the autosave gets "autosave.chronicle"). SaveChronicle and SaveNews write over whatever stands there. SaveTo hands back at most one notice as an optional string. Load reads the files if it can and silently starts afresh if it cannot. The formats ("golmok-chronicle 1", "golmok-news 1") have no end marker. A file cut at a line boundary therefore parses as a shorter but valid history. That is why a test like AChronicleOneWeekShortKeepsItsHistory has to lean on the slot to patch the gap.

The root problem is that one fixed name is shared by every game that ever lands in the slot. The current tests describe the results. A kill between writing the slot and writing the news leaves the new game beside the old game's news. When a folder blocks the news name, the save goes through but the news is lost. My fix is to key each companion to the game it belongs to. CompanionPath takes the slot, SlotFingerprint of the world, and an extension from kSlotCompanionExtensions, with an optional index for a next free name. Files of an older save or another game then simply do not collide with the new ones. They are removed only once the new slot is in place. After five autosaves the folder should hold exactly three entries: the slot and one file of each kind.

I considered writing to a temporary file and renaming, keeping the old names. That still leaves a window in which the slot and its companions disagree, and it does nothing for a foreign file that has to be kept. Fingerprinted names make "whose file is this" a property of the name. The content check stays as a second guard.

Both formats get a version bump (chronicle 2, news 2) and a closing "end N" line, where N counts the weeks or events. Reading reports a reason instead of a bare failure. A missing end line, a count that does not match, or a line after the end all give "끝 표시가 없습니다: 잘린 파일입니다" or the count-mismatch message. A folder under the name gives "파일이 아니라 폴더입니다", and another game's news gives "다른 게임의 소식입니다". Version 1 files without an end line must still be read and flagged as old. Old unfingerprinted files found through LegacyCompanionPath are used and then deleted after the next good save. A missing news file is normal and produces no notice.

LoadFrom now returns a LoadResult with notices. Each notice names the file and the reason, and says the file is left as it is. For the chronicle, the notice also says the history restarts from the loaded week. The console prints these as "message:" lines. SaveTo returns a vector of notices. If something unreadable occupies the game's own name, the save keeps it, writes under the next indexed name, and says where. That is said once per run, and a repeat save stays quiet. The callers of SaveTo and LoadFrom, and the text writers such as NewsFileText and ChronicleText, all need to follow these changes.

The tests should pin down several things. The exact notice text for each damaged-news case, and the absence of any notice for a missing file. A foreign chronicle gives one notice and a one-week chronicle. A folder-blocked news save is redirected to index 1, told once, and reloads with the same news and an identical SaveText. The chronicle and news readers must refuse truncations at every boundary and still accept version-1 text. The older-save chronicle one week short still keeps every week, and its legacy file disappears.